Sizes in import comments are formatted in two places: once for the text the import window shows, and once now that the click writes records straight as the archive's bytes. The two can drift, and then the window would show one size while the archive holds another. Sizes should follow a single set of rules everywhere, so both always agree.

Today TexteImport::taille builds the text on its own with doubles and QString. Below 1024 it returns the number followed by " octet", or " octets" from 2 upward. Otherwise it divides by 1024 and climbs through Ko, Mo, Go and To, rounding to one decimal before comparing with 1024 so that 1023,96 Ko reads 1,0 Mo. It then swaps the dot for a comma. The import path now forms each line directly in the archive's byte encoding, thread by thread, so it needs its own byte-level size formatter. Keeping this QString copy next to it means two implementations of the same rounding rules.

I'll make taille a thin wrapper that calls FormeImport::taille into a QByteArray and converts it back with fromLatin1. The output is only digits, a comma, spaces and ASCII unit names, so Latin-1 is exact. The <cmath> include goes away with the loop. The byte formatter has to keep every rule: the singular at 0 and 1, the rounding edge just under 1024 of a unit, and the cap at To for huge values. A test should compare taille's output with those expected strings around each boundary.